A trim request whose output path has missing folders creates them before anything else is checked. If the request then fails, the empty folders stay on disk. That happens when the input cannot be opened, when the output turns out to be the input or the response file, or when no muxer matches the extension. Users end up with stray empty folders from requests that produced nothing. Missing output folders should be created only when a trim is actually going to run, and they should be gone again whenever the request makes no output.

Right now `runRequest` calls `createParentFolder` on the output path as soon as the action starts with "trim", before `trimmer->Render` runs. That helper strips the last path component. It asks the platform file system about the folder, and on ENOENT or ENOTDIR it calls `makeFolders`, which builds every missing level at once. Any other failure is logged and thrown as a `filesystem_error`. Nothing records which levels were new, so nothing can undo them. The folders also appear before the input is opened and before `refuseOutputOverKnownFiles` has a chance to refuse the output.

Folder creation belongs in the trimmer, where the point in time is right and a failure can be seen. I'll move it into `Base::intitializeOutputStreams`, which probably runs after the input has been opened. It has to come before the refusals. A path like "d/../in.wav" only resolves to the input once "d" exists, so the same-file check must see the folders the way the open will. For that reason the null-`outputFile` check moves ahead of it too. The folder logic itself goes into a helper that walks up from the folder to the first level that exists and creates the missing levels outermost first. It records each level it actually made in a member list. A level that exists but is not a folder fails with ENOTDIR, and an EEXIST that turns out to be a folder is accepted. In `Render`'s catch-all, after `cleanup()`, the recorded folders are removed innermost first. Removal is best effort, so a folder that now holds something stays, along with those above it.

With that in place, `createParentFolder`, `parentFolder` and their includes (`cerrno`, `filesystem`, `system_error`, the platform header) leave this file. The log line "Creating Parent Dir as it does not exist : …" should keep its wording.

The test should run a real WAV trim into "a/b/out.wav" and check that the output file exists, the result has no error and the log line appears. It should also cover three failures: a missing input, the "d/../in.wav" self-overwrite, and an unknown extension under "e/f". Each of those must report the expected error text and leave the missing folder absent.